Several lines in the test helpers, benchmarks and headers run past the project's column limit, and one test file has its gtest include sorted out of order. Reflow them so the code matches the formatter's style. Behaviour must not change, and later formatting checks should not produce noise.

In this file the BackgroundProcess constructor has three over-long lines. Two are its signature and the initializer list for out_ and err_. The other is the single-line loop that sets replaced when an entry in env has the same name before '=' as an environ entry. All three run past the limit that the rest of the code base is being reflowed to. The other files have the same kind of problem: long argv and args initializers, one-line function bodies such as Seconds and Since, misaligned trailing comments, and gtest included in its own group ahead of the system headers. Running the formatter over all of them together is more consistent than fixing each one by hand.

In the constructor I break the parameter list after folder and put err_ on its own initializer line. I give the for loop a body on the next line. The evaluation order stays the same: err_ still follows out_ and reads its value. Moving gtest in among the sorted system includes should be harmless, but a build is still worth running. No new test is needed. The existing tests passing unchanged is the check that nothing moved beyond whitespace.